Class maps are written only as 8-bit rasters, so a treatment with more than 250 classes has nowhere to put its class numbers. The GeoTIFF, with its colour table, has no way to carry them, and neither does the raw file. The GDAL module that the program loads has to be able to make a one-band 16-bit raster, write 16-bit lines into it, and give it a colour table holding only as many entries as the map has classes. Large classifications then save as well as small ones do.

Today the module's table of entry points can only make rasters through createBytes. SetPalette always fills a colour table of exactly 256 entries, reading 4 shorts per entry of red, green, blue and alpha from the caller's array. That fits a byte raster and nothing larger. The writer that saves class maps now needs a wide path: a GTiff of UInt16 values, a nodata value of its own, and a palette covering classes 0..K. It does not need one of 65536 entries, which would weigh on every reader of the file.

In this file I add three functions. CreateUInt16 looks up the driver by name, returns null if it is missing, and otherwise makes a one-band GDT_UInt16 dataset with the passed options. SetPaletteOf is the old palette loop with the count as a parameter, and SetPalette becomes a call to it with 256, so the existing byte path behaves exactly as before. WriteUInt16 calls GDALRasterIO with GF_Write and GDT_UInt16, passing 0 as the pixel spacing and the caller's lineBytes as the line spacing, so the buffer can have strides.

The three go at the end of kApi, in the same order as the new members of GdalApi. Since the table has grown, kGdalApiVersion goes from 4 to 5, so a module of the older build is refused. Tests should check three things. A wide map reads back as UInt16 with a colour table of exactly K entries. The byte map keeps its 256-entry table. A strided write lands on the right lines.